Two benchmark sources each carry their own copy of the Linux thread helpers: listing the CPUs the process may use, pinning a thread to a set of CPUs, listing the process's threads, and summing the CPU time those threads have used. The two copies have already drifted apart. One uses a set of thread ids and the other a vector, and the comments differ. Each benchmark also repeats the same loop to pin the threads that appeared after a snapshot. The helpers should live in one shared place, so both benchmarks behave the same and later fixes land once.

In this file the anonymous namespace defines four helpers. `allowedCpus` reads the affinity mask through `sched_getaffinity`. `pinThread` calls `sched_setaffinity`, with tid 0 meaning the calling thread. `threadIds` reads `/proc/self/task` into a `std::set<pid_t>`. `threadsCpuNanos` sums the first field of each task's `schedstat`, and a thread that has since exited adds nothing. The socket benchmark elsewhere has near-identical copies that return and take `std::vector<pid_t>` instead. Both benchmarks then run the same loop: take the thread ids before the engine or node starts, and afterwards pin every new id to one CPU, keeping only the ids where pinning succeeded.

The cause is plain copy-and-paste, so the fix is to pull these helpers into a shared bench header, `bench/PinnedThreads.h`, in a `PinnedThreads` namespace. I also want the "pin the threads made since this snapshot" loop there as `pinThreadsMadeSince(before, cpus)`, since both callers write it out by hand. I'll bring the names in with using-declarations so the rest of each file, including the real-time hog thread code that calls `pinThread`, reads as before. That keeps the change small rather than qualifying every call site.

The two copies disagree on the container, so I have to pick one. The set is the better fit: the main job is checking whether a snapshot contains an id, and the socket benchmark's `std::find` over a vector is clumsier than `count`. So the shared `threadIds` returns `std::set<pid_t>`, and `threadsCpuNanos` takes one. The socket benchmark's `before` and `nodeThreads` change to `std::set<pid_t>`, and it needs `<set>`. Any other use there that passed a vector to `threadsCpuNanos` still needs a look, though with both sides becoming sets it probably just compiles. Here, `<dirent.h>` is only used by the old `threadIds`, so it can go once that function moves. The `<fstream>` and `<set>` includes may still be needed elsewhere in this file, so I'll leave them alone.

The shared function has to keep two edge cases. First, a new thread that fails to pin, for example because it has already exited, stays out of the result, as it does today. Second, only ids absent from `before` are touched, so the benchmark's own threads keep whatever affinity they had. Threads the engine starts later are not re-scanned. They inherit affinity from the threads that make them, as the existing comment says. The original affinity of the calling thread is still restored by the callers themselves.

A focused test should check three things. It should take a snapshot, start a thread, call `pinThreadsMadeSince` with one allowed CPU, and confirm the new thread's affinity mask holds only that CPU while the caller's mask is unchanged. It should check that `threadIds` includes the calling thread. And it should check that `threadsCpuNanos` does not decrease across a bit of busy work.